Several source files no longer match the project's formatting style. Some include blocks are not in alphabetical order, and some one-line bodies and lambdas are too long or too dense. The code should conform to the formatter so that future changes show only real edits and formatting checks pass.

In this file, "model/export.hpp" sits before the "lacc/..." headers, so the include block is not alphabetical. Inside coupled_columns, the second for_each_dof call packs an if-statement, a lambda and an inner if onto one line after `if (holds_row)`. The sibling files have the same kinds of drift: unsorted includes, single-line function bodies, and call arguments that are either overlong or wrapped inconsistently. This reads like an accumulated mismatch with the formatter's configuration rather than anything wrong with behaviour.

I'll move the model include after the lacc ones. I'll also break the guarded call so the lambda body gets its own lines, keeping the braceless `if (holds_row)`. I won't rewrite the logic while I'm here, because semantics must stay identical: the set of columns collected for a row, including the skip of negative dofs, should not change. Other files get the same kind of reflow. The check is a clean build, unchanged test results, and the formatter reporting nothing further on these files.